When the settings store runs as root against a file in a folder that another user controls, each save follows whatever symbolic links are on the path at that moment. If someone swaps the file, or one of its folders, for a link after the store was made, the next save writes, creates folders or removes files somewhere else entirely. The store should keep saving the file it was given. A link that appears later in place of the file should be replaced by a plain file. A link in place of a folder should make the save fail with a clear message, and nothing should be touched at the link's target.

Today `save` hands `m_url` to `write`. Before writing, `createFolderOf` resolves `linkTarget(file)` and runs `create_directories` on its parent. Both that step and the atomic write then go through the path by name, so every link on the way is followed on every save. That is right for a link the user set up on purpose: the existing test for a link into a folder that does not exist yet expects the folder to be created and the link to stay a link. But it also means a link planted between two saves decides where the bytes land.

My plan is to resolve the path once, in the constructor, into a new `m_file` member through `resolvedFile(m_url)`. Saves then go to `m_file` with link following turned off. For that, `writeFileAtomically` and `removeAbandonedTemporaryFiles` need a `LinkFollowing` argument, and the folder has to be opened one name at a time with `O_PATH | O_NOFOLLOW`, creating missing folders along the way. A link found where a folder should be fails with `too_many_symbolic_link_levels`, and anything else that is not a folder fails with `not_a_directory`. `createFolderOf` goes away, because the folder walk does that job. Resolving on every save instead would repeat the very race I am closing. Reading can keep using `m_url`, but the migration rewrite in `configurationFrom` must write to `file`, so `readConfiguration` takes both paths.

Edge cases matter here. A link placed at the file's own name is not an error: the rename in the atomic write replaces the link itself, so the save reports "done" and leaves a regular file. A link at the file's folder, or at a folder higher up, must be refused before anything is created or cleaned up, since removing abandoned temporary files beside the target would otherwise delete files at the link's destination. Long names and paths near PATH_MAX also have to keep working in the no-follow mode.

The test builds a private folder that holds a file and a subfolder with decoy contents. For each case it saves once, moves the file, its folder or a folder above it aside, puts a link into the private folder in its place, and saves again. It then checks the outcome. For the file case that is "done", with a non-link file that loads back the change. For the folder cases it is the exact message "Could not save the file \"…\": " followed by the system's text for that error code. In every case the private folder must still hold only its original entries with their original contents.